Every place that builds a Form still declares six timers by hand and lists them again in FormTimers. That covers the test rig, the panel and TCP tests, the memory panel and main. The list is long and easy to get out of order. Building a Form should take a single timer set for fakes or for Qt, and the rig should share it with other tests.

Right now Rig holds a VirtualClock plus six FakeTimer references made from it: Timer1–Timer4, LinePacer and Reconnect. It then passes all six positionally into FormTimers when it constructs form. The panel-click test repeats the same six makeTimer calls under different local names. The Qt users keep six separate QtTimer members. All of this is copy-paste, and because the order is positional, a swapped pacer and reconnect would compile without complaint. I'm moving the clock and the timers into a FakeTimers struct with an all() method that returns the FormTimers in the right order. Rig then inherits from FakeTimers, not holds one as a member. That way existing tests that say rig.Timer1 or rig.clock keep compiling unchanged.

Member order matters here. The base is constructed first, so clock and the timers exist before form reads all() and clock. The Qt side needs a matching QtFormTimers with its own all(), and that has to be written alongside this. A test only needs to keep passing: the Rig tests as they are, and the panel-click test with timers.clock as the clock.